When ltbtool reads a document whose item section is cut off, for example after a full disk or a broken copy, it quietly uses the items it could read and says nothing. The user never learns that items are missing. A later `save` then writes out the shortened document as if it were complete. The tool should still go on with what is there, as the desktop program does. It should also print a warning on standard error that gives the item count the header declares and how many items were read whole. Sound files should produce no warning.

In LoadForTool, a load with status kLoaded returns straight away, even when the item section ran out before the declared count. The loader now reports this in the result. It sets `endedEarly` when fewer records were read whole than `header.itemCount`, and `EndedEarlyMessage` formats the same text the desktop dialog shows. Refusing such a file in the tool would be the obvious alternative, since the code already throws ToolError for bad statuses. But the desktop program opens these files, and making the tool stricter would strand users who only want to recover what is left. So I keep the status and exit code unchanged and add a single warning line, prefixed "ltbtool: warning:" and the file path, written to std::cerr.

The test should build a 20-item document and cut it just after the separator that closes item 7's record. It then runs `save` on the cut file and checks four things: exit status 0, the exact warning text saying 8 of 20 items were read whole, a saved output that loads with 8 items, and an empty stderr for `info` on the intact file. That last check makes sure sound files stay silent.